The frequency display's font fitting lives in the control window, not in the symbol area itself. The window owns the pixel size, the document margin, the preload loop and the fit call. Any other place that shows the symbol area would have to copy all of that to stop full rows from wrapping. The area should keep its own font fitting.

Right now ControlWnd holds m_ddFld as a plain QTextEdit. Its fitSymbolFont passes TextFit::fitLines the fixed-pitch font for SymbolArea::symbolCharacters(), the 13-pixel size, widestRows() and the usable width. It calls this on creation and again on screenChanged. The window also sets the 2-pixel document margin, and preload() measures the symbol font in bold and regular. All of this is knowledge about the symbol area that lives outside it. I'll move the size and margin constants, a fitFont member and a static preloadFonts into SymbolArea. The constructor will set the margin. The header then includes SymbolArea.h and types the field as SymbolArea*.

The fit still has to be called at the window's two points, after placement and on screen change. The area doesn't fit itself on resize, because usable width depends on where it is placed. A test should check that a widest row doesn't wrap at the usable width, and that the margin is 2 after construction.